The engine-side query helpers live under a directory and namespace called `private_impl`. That name is misleading. These helpers are used openly across the data layer: pool loading, spot-price fetching, the block and token lookups, and even the Python dalvorin bindings. The name suggests implementation internals that nobody should include. We want the directory and namespace renamed to something that says what the code does, which is wrapping query results as engine results. Every caller should be updated so that nothing refers to `private_impl` any more.

This file's `fetch_pool` runs two queries, `uniswap_v3_token_pair_pools` and `uniswap_v3_pool_info`. Each call goes through `private_impl::as_engine_result`, which turns a `Result<T, Error>` into a `Result<T, SimulatorError>` so that `OMBRELIX_TRY` can pass failures up in the simulator's error type. The header is included from `ombrelix/data/private_impl/engine_result.hpp`. Nothing about the helper is private. The pool-state loader calls it, `load_pool_data` uses the pool-query helpers, and the Python bindings include `get_pool_info.hpp` from the same place. The name simply doesn't fit how the code is used.

I'm renaming the directory and the namespace together to `engine_queries`. If I only moved the files, the include paths and the qualified names would disagree, and readers would trip over that. For the same reason I'm not adding a using-declaration or an alias, because that would keep the old name alive. In this file the change is mechanical: update the include path and qualify both `as_engine_result` calls with `engine_queries::`. Control flow stays the same, including the `no_source` early returns and the `reversed` computation.

The other files need the same treatment. The block, spot-value, token, pool and get_pool_info sources and their headers each need a new path and namespace. Any build lists that name those `.cpp` paths probably need updating too, and I should check for them. There is no new behaviour to test. A full build plus the existing data-layer tests is the check, and a grep for `private_impl` should come back empty.